In photostamp-cli, the caption and overlay always go at fixed pixel corners, so they land in different places on photos of different sizes. Text that runs past the edge is cut off without any notice. Users want the stamp placed relative to each photo, with anchors, sizes relative to the photo, wrapping, rotation and tiling. They also want captions filled from the photo's name, dimensions, date and EXIF, and a warning whenever a stamp falls off the photo.

Right now TStampSettings carries only fixed coordinates: TextX/TextY for the caption and OverlayX/OverlayY for the overlay. BtnWriteClick renders Stamp.Text literally at that corner. The merge and transfer handlers draw the overlay at its corner and stop there. Nothing records facts about the loaded photo, so a caption has nothing to fill template fields from. Nothing checks whether the drawn box stays inside the photo. I am adding a TStampLayout member, Layout, to the settings. Its default leaves behaviour at the fixed corners, so the window is unchanged. The form gets a TPhotoFacts Loaded, taken on each successful load. The load path reads the EXIF block only when the template asks for it, so plain loads keep their cheap route.

Two private helpers go on TForm1. ShownPhotoName gives the file name for warnings: Loaded.path if set, otherwise the mapped LoadPath. WarnOverlayOffPhoto covers the fixed-corner overlay path in both merge and transfer. For the fixed caption I measure the text's lines, leaving out the renderer's trailing space, and warn only when the photo and the text are both non-empty. One test pins the new behaviour: the phone photo made upright at 428 x 640 now produces exactly one warning line on standard error, because the default caption at (96, 32) runs past its right edge.